The backup command line tool can be resumed after it is killed outright, but stopping it the ordinary way, with Ctrl+C or a terminate request from a service manager, is not covered. Such a stop should be an orderly cancellation. The copy should stop between two blocks, the unfinished copy should stay in its `.partial` folder, and the tool should say that the backup was cancelled and where the unfinished copy is. It should report the next backup number unchanged and exit with code 3. A later run should resume that copy just as it does after a kill.

Today `killedBackupIsResumed` starts the CLI on a big profile with backup number 3. It waits until the `Thunderbird3.partial` staging folder has its first entry, then sends SIGKILL. It expects a crash exit and skips if the process ended normally. It then checks that only the partial folder is left under the root, and the rest of the test runs the CLI again to confirm the backup resumes. Only the uncatchable signal is exercised, so nothing pins down how the tool behaves when it is asked politely to stop. SIGTERM and SIGINT are the signals users and supervisors actually send.

I am turning the test into a data-driven one, `stoppedBackupIsResumed`, with rows for SIGKILL, SIGTERM and SIGINT. Each row carries the exit code it expects, with -1 meaning a crash exit. I would rather reuse the existing wait, signal and resume flow than write a separate test per signal. The resume half is exactly what has to hold in every case. Each row gets its own root folder, named from the signal number, so the rows cannot trip over each other's leftovers in `FTemp`.

The skip condition needs care. A cancelled run now ends with `NormalExit`, so treating any normal exit as "finished too early" would skip every graceful row. Only a normal exit with code 0 means the backup won the race. For SIGKILL I still require `CrashExit`. For the graceful signals I require `NormalExit` and the row's exit code. The standard output must carry the cancellation message naming the staging path, and it must end with "Next backup number: 3". That shows a cancelled run does not advance the number. The check that only `Thunderbird3.partial` remains under the root applies to all three rows.

The test alone is not the whole job. The CLI itself probably needs handlers for SIGTERM and SIGINT that set a cancellation flag. The copy loop needs to check that flag between blocks, leave the staging folder untouched, print the messages and return 3. I still need to look at how the copy loop and the existing exit codes are organised before wiring that in.